Several source files still don't match the project's line-length formatting rule. Some single-line if statements run past the column limit. Some short functions are split across lines even though they would fit on one. We want the code to be reformatted so it is consistent, with no change in behaviour. That keeps automatic format checks clean and diffs small.

In this file, Label::layout puts its guard and its push of a text item on one line. So does CheckBox::layout for the caption next to the box. Both lines are longer than the other code here, probably past the configured column limit. Field::text() has a ternary body that fits on one line but is spread over three. I will break each long if so its body goes on its own indented line without braces. I will also collapse Field::text() into a one-line function. That matches how the other files are being rewrapped, such as PagePrinter's setPageLayout call and the printPages signature, which is joined into one line. No logic moves. The conditions, the textItem arguments, the rect.adjusted(side + 60, 0, 0, 0) offset and the return values all stay the same.

I am leaving the surrounding code alone rather than adding braces or restructuring, because the goal is formatter output, not style changes. Since nothing changes at runtime, no new test is needed. The existing layout tests should still pass, and running the formatter again should leave the file unchanged.